When installing the shell verb fails halfway, because another instance removes the verb key while this one is writing it, the install rolls back the keys it created. The rollback should leave alone anything it did not create. A verb that existed before the install is already kept. But if another instance adds a different verb under Folder\shell while the failed install is in progress, the rollback can apparently wipe it along with the parent keys. The install should still report "Failed to set data for ''" and leave no Nomilo verb behind, while every other verb survives.

The existing test, AnInstallThatFailsHalfWayLeavesNothingNew, uses a change hook on the RegistryStore. The hook deletes kShellCommandKey and kShellVerbKey after the first or the second change to the command key. That simulates another instance removing the verb, either right after the command key is made or after the command is stored. The test covers two situations, with and without a pre-existing Folder\shell\Other verb. It checks that Folder is gone when nothing else was there, and that Other survives when it was. Every case expects the message "Failed to set data for ''".

One timing is not covered: another instance removes our verb and then adds its own verb before our cleanup runs. If the cleanup decides what to remove from what was missing at the start, it would see that Folder or Folder\shell had not existed and remove the whole subtree. That takes the late verb with it. I still need to look at how the cleanup in InstallShellVerb walks back up. It probably should remove a parent key it created only when that key is empty at cleanup time, not whenever the parent was absent when the install began. Checking emptiness at cleanup time handles both the Other case and the late case with one rule. The alternative is to snapshot the subkeys at the start, and that misses anything added in between.

For the test, the boolean otherVerb is not enough. I'm replacing it with two optional verb names. verbBefore is created before the install starts. verbMeanwhile is created inside the hook, right after the two deletes. The new case uses the second event with a "Late" verb, because that is when the command exists and the label write fails. Two small lambdas, create and exists, remove the repeated RegKey and OpenKey boilerplate. The checks then read as plain facts about which paths exist.

The expectations are the following. Folder exists exactly when either verbBefore or verbMeanwhile was set. kShellVerbKey never exists after the failed install. Each named verb that was set still exists. The new explicit check on kShellVerbKey matters. With a surviving sibling verb, the existence of Folder alone no longer shows that the Nomilo verb was cleaned up.

The other combinations stay as they are: events 1 and 2, each with and without a prior Other verb. I'm adding no case with both verbBefore and verbMeanwhile, because the single emptiness rule already covers that. SCOPED_TRACE still records only the event number. That makes the two event-2 cases with a verb harder to tell apart in a failure message, but the field names (verbBefore or verbMeanwhile) in the failing expectations separate them. Creating the late verb inside the hook ignores the returned status. That is acceptable because the later exists check fails if the creation did not happen.